The picture loader that stands in for the platform's OLE one still reads bare PNG files. The platform's loader does not, and PNG is meant to go through the program's own decoder, so this loader should refuse plain PNG bytes. Icons that hold a PNG picture must still load. An icon whose entry reaches past the end of its bytes should be refused. So should an embedded PNG with a chunk that claims gigabytes, and that refusal must come before any reader allocates memory for the claimed size. The header comments should describe the formats as they really are.

Today `DecodePictureBytes` takes JPEG, GIF, BMP, ICO and PNG bytes. Its declaration comment and the loader's header both list PNG among the formats handed to Qt's image readers. The only guard before decoding is the 64-megapixel limit. That limit is about pixel dimensions. It says nothing about how large a chunk inside the file claims to be, or whether an icon directory entry points inside the buffer. Bare PNG bytes probably go straight to Qt's PNG reader. The platform's loader does not accept PNG, and the program has its own PNG decoder for those files, so this loader behaves differently from the one it stands in for.

The fix has three parts. First, bare PNG is refused by its signature, so `DecodePictureBytes` on a plain PNG returns no bitmap. Second, an ICO keeps working when its single entry is a PNG picture, because real icons use that layout. Third, before any reader sees the bytes, the icon's entries are checked to lie within the count given. The chunks of an embedded PNG are walked too, so that a length reaching beyond the data refuses the picture. I would rather check these bounds myself than rely on a reader's own limits. Whether libpng or Qt caps allocations for ancillary text chunks probably depends on the build. The test has to show that nothing large was requested, not only that the result was null.

On the edge cases: the hostile picture keeps the 8-byte signature and the 25-byte IHDR chunk, which is the first 33 bytes. After that comes a chunk of length 0x7FFFFFFF typed `iTXt` with four trailing bytes. That is an ancillary chunk, which a reader might buffer in full. An icon cut short by one byte has its entry's size plus offset past the end, so it must be refused. The icon header uses count 1, 32 bits per pixel and offset 22, which is the 6-byte header plus one 16-byte entry. The side goes into the width and height bytes.

Beyond the tests, the comments change. The declaration comment drops PNG from its list. The loader header says PNG is left to the program's own decoder, as with the platform's loader. Its description of `LoadPictureFromBytes` names the new reasons for an empty result: bytes of another format, and an icon whose entries reach past its bytes. Callers that used to pass PNG here probably need a look to confirm they already go through the program's decoder.

The test `PngIsNotTheLoadersAndIconsMustHoldTogether` pins down four things. A 32×32 blue PNG is refused. The same PNG wrapped by `IconOf` decodes, with a blue pixel at (16, 16). The hostile icon yields null. The truncated icon yields null, with the message "an entry past the end".

To show that no reader allocated for the claimed chunk, I interpose `malloc` in the test binary and record the largest request in an atomic `largestMalloc` through a relaxed compare-exchange loop. The test resets it before the hostile decode and expects it to stay under 1 << 24 bytes. The hook forwards to `__libc_malloc`, which probably ties it to glibc. It is compiled out when AddressSanitizer is active, whether detected through `__SANITIZE_ADDRESS__` or `__has_feature`, since that runtime supplies its own `malloc`. In those builds only the null result is checked.